When a file on a remote server is edited in an outside editor, the local temporary copy is removed or kept depending on how its uploads end. Today this decision follows whichever upload happened to end last, not the upload of the last save. Uploads can finish out of order, so a copy can be deleted while the server lacks the final save, or kept even though the final save arrived. The copy should go only when the upload of the last save succeeded, and stay otherwise, whatever order the uploads end in.

Right now each edit record in the manager keeps a count of uploads still pending and an iLastUploadFailed flag. UploadQueued(edited) takes no result and returns nothing, and UploadEnded(edited, succeeded) only knows the edit. So the flag ends up holding the outcome of whichever upload reported last. Once the editor has quit and nothing is pending, that flag decides whether the copy is removed or handed to the keep list. The manager never learns which save an ending belongs to.

That breaks once two uploads overlap. Suppose the second save's upload is stopped or fails, and then the first, older upload finishes well. The flag flips back to success and the copy is deleted, but the server holds the older content. The reverse also goes wrong: the last save uploads fine and the older upload fails afterwards. The server actually has what the copy has, yet the copy is kept. The rule I want is this: only the upload of the last save decides. An older upload cannot carry the newer save, and a newer upload reads the file after the older save anyway.

So every upload needs an identity. UploadQueued will return a number per edit, counting up from 1, kept in a new iUploadsQueued field on the record. UploadEnded will take that number back. iLastUploadFailed then changes meaning to "the last one queued ended without success", and only an ending whose number equals iUploadsQueued may set or clear it. iUploadsPending still counts every ending, so the copy's fate is settled only when all uploads are done.

I considered keeping the anonymous interface and assuming uploads finish in queue order. That assumption is the bug, since the transfer queue can stop or fail jobs independently.

This reaches beyond the manager. The link interface changes signature, and the delegate that queues the upload must remember the number it got back and report it when the job ends. That probably means the transfer manager's AddTasks needs a way to tell the caller when a given job ended. If the queue refuses to take a save at all, the delegate should still report that number as a failed upload. Otherwise the pending count never drains and the copy is never settled. The transfer manager double in the delegate tests needs the same callback, plus a way to refuse jobs. I still need to look at every other implementer of the link to update them.

In this test, the case table's after-quit outcomes become pairs: which pending upload, counted from 1, and whether it succeeded. Before-quit uploads pass the number straight from UploadQueued to UploadEnded. The existing cases keep their expectations, just in the new form. I'm adding three cases:
- The last upload fails before the earlier one succeeds: the copy is left.
- The last succeeds and the earlier fails after it: the copy goes.
- An earlier upload failed before the quit and the single pending last one succeeds: the copy goes.

In every case, the copy must still exist at the quit while anything is pending, and the kept list must hold the copy exactly when it is left. I'm also straightening some indentation in the scripted editor helper and a desktop entry string, which changes nothing in behaviour.